Under a Wayland session the software drawing path never runs. Where OpenGL is only software, as in a virtual machine or remote desktop, the player falls back to software OpenGL, which runs shaders on the processor and costs more. Where there is no OpenGL at all, no video can be shown. The software path should work on Wayland too, so the compositor gets the picture cheaply. X11 should keep behaving as it does today.

Right now VideoRenderer takes the X display's name as a QByteArray, and makeDrawer tries the software path only when that name is not empty. SoftwareFrameDrawer builds an XShmPresenter straight from it. So the software path can exist only on X11. On Wayland the name is empty, so makeDrawer skips to software OpenGL, and the comment above it even lists "a Wayland session" as a place the software path cannot run. To support a second way of showing pictures, the renderer should not need to know which platform it is on. I'll have it take a PresenterMaker, a std::function that returns a std::unique_ptr<ShmPresenter>. The surface builds that maker, an empty one meaning "no software path here", and makeDrawer calls it only when OpenGL isn't forced. Passing a maker instead of a ready presenter matters because makeDrawer may run more than once, and each SoftwareFrameDrawer needs a fresh presenter that it owns.

The header and the drawer change with it. SoftwareFrameDrawer holds a std::unique_ptr<ShmPresenter>, and the surface picks an X SHM presenter when it has a display name, or a mailbox presenter on Wayland. The Wayland presenter hands each picture to the UI thread, which paints it on UpdateRequest. A retired renderer may still post into the mailbox, so the surface has to close the mailbox when it goes away. A Wayland test should pin down that the compositor's screenshot shows each test-pattern quadrant, opaque and scaled to the video area.